Background files that contain bend, expand, radial wave, rotation or Tavrisk (radial and vortical) effect items cannot be loaded today, because only DS_WavesFX is registered with the item reader. Loading any of these items should rebuild the effect instead of failing, so that scenes using them open.

RegisterBackgroundReaders registers only DS_WavesFX under the DS_IOF_Item group. The archive looks up readers by class name, so any other effect class name in a stream has no reader. The classes are DS_BendFX, DS_ExpandFX, DS_RadialWaveFX, DS_RotationFX, DS_TavriskRadial and DS_TavriskVortical. The fix is one RegisterReader line per class, keyed by the exact class-name string, plus the includes for their headers. The two Tavrisk classes share one header. I am keeping the file's rule of one line per class rather than adding a table or macro.

The effect classes rely on helpers that come with this work, such as Swing, Shift and AcquireEffectWithGrid for the centre-based effects, and those still need to build. Tests should read each class through the item registry from bytes, for example a CentralLevel over an FxLevel, and compare the output floats. Where the float math accumulates error, the looser ExpectFloats tolerance is probably needed.